The folder-entries class in the paths-and-folders header has a list-of-pairs constructor that probably only tests use. It makes the header pull in extra standard headers. I want the production class reduced to Add/Clear/visit, with tests building their own entries and checking the same behaviour.

Today TFolderEntries declares a defaulted constructor and a constructor taking an initializer_list of name/kind pairs, which just calls Add for each pair in order. Those two are the only reason the header includes <initializer_list> and <utility>. Production code probably fills entries through Add while listing a folder, so the convenience constructor is test sugar sitting in a widely included header. I'll drop both constructors, their definition in the source file, and the two includes. With no user-declared constructor left, the implicit default constructor still exists, so plain declarations of TFolderEntries keep compiling.

The test that builds entries with brace syntax then needs a small local helper, EntriesFrom, that takes the same pairs and calls Add for each in order. Order matters, because visits follow insertion order. The EntriesAreTakenAsGiven test should keep its expectations: the count is 5, and the resulting file list is unchanged.